The test cases for IsWholeNumber are packed several to a line and padded into uneven columns. In the FormatTotal cases, the trailing comments use extra spaces to line up. This layout does not match what the project's formatter produces, so any edit near these tables brings along unrelated whitespace churn. The tests should be laid out the way the formatter expects, with no change in what they check.

The table in the AcceptsSigned32BitIntegersOnly test holds entries of the form input string, a whole flag and an expected int32 value. Right now several entries share each line, and hand-inserted spaces fake a column layout. The formatter does not keep that alignment, so the table probably drifts every time someone touches the file. The fix is to put one initializer per line. That matches how the entry for the minimum int32 already stands alone, and it keeps every case readable. I could instead wrap the table in formatter-off markers to protect the manual columns. That adds noise, though, and it keeps a layout nobody maintains.

In ShowsYenGroupedWithUpToTwoDecimals, two comments ("half a hundredth rounds up" and "no trailing zero decimals after rounding") sit after several extra spaces. They should get the usual two-space gap before the slashes. Every case has to stay exactly as it is: the same strings, flags, values and order, including the boundary cases around 2147483647 and -2147483648, the empty string, the lone "-", and "12 " with its trailing space. That trailing space inside the literal is easy to lose by accident when reflowing. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.